Reading a `.git` file (the "gitdir: <path>" pointer left in worktrees and submodules) is only possible inside the routine that opens the directory it names. Nothing else can get at the target text without opening it, and the parsing rules cannot be tested on their own. Make the interpretation available by itself, with exactly the same rules, so every caller reads pointer files the same way and the rules can be checked directly.

Today `open_pointed_dir` reads up to `kMaxGitPointerFileBytes` from the pointer file and returns EFBIG past that limit. It then parses the text inline. The text must start with "gitdir: ", only the first line counts, and trailing '\r' and ' ' are trimmed. An empty result or one holding a NUL is rejected with ENOTDIR. Whatever is left is opened below the git root. Since the parse lives in an anonymous-namespace helper that also does the I/O, nothing else can reuse it and no test can reach it without building real files. I'll lift the parse into a free function, `git_pointer_target`, declared in the header next to `AttachedGitDir`. The header needs `<optional>`. The function takes a `std::string_view`, returns `std::optional<std::string>`, and trims with `remove_suffix` so it copies only once at the end. `open_pointed_dir` keeps the read and the size check, maps an empty optional to ENOTDIR, and opens `target->c_str()`, so its behaviour stays the same.

The edge cases tests should pin:
- Text without a newline uses the whole remainder.
- CRLF endings and trailing spaces are dropped, but tabs and leading spaces after the prefix are kept as written.
- A prefix with nothing after it, or only spaces, yields nothing.
- An embedded NUL yields nothing.
- A wrong or missing prefix ("gitdir:" without the space) yields nothing.
- A relative path comes back unchanged and unresolved.